In the solution window's layout test, the check that the neighbouring grids line up with the cost table is four separate comparisons built from local lambdas tied to Form2. It is hard to read and cannot be reused. Wanted: one user-level check, usable by any test, that says whether grids beside a table line up with its rows and columns.

Today layoutOfTheSolutionWindow defines two lambdas, top and left. Each maps a grid's viewport origin into Form2. Four QCOMPAREs then check that StringGrid2 and StringGrid7 share StringGrid1's top, and that StringGrid3 and StringGrid6 share its left edge. I want that as one helper in the user test layer, beside ClickCell and TypeIntoCell, taking the table, the grids beside its rows, and the grids beside its columns as initializer lists. The header needs <initializer_list>.

Inside, I map every viewport origin into table->window() rather than a named form, so it works for any window. Grids to the sides are compared on y, grids above and below on x, and the first mismatch returns false. Empty lists pass trivially. The trade-off is that a bool under QVERIFY no longer reports which grid is off, unlike QCOMPARE. I accept that for readability, since the existing layout test already pins the same four relations.